Reading numbers depends on the C library's numeric locale. When the application starts on a desktop set to German, that locale comes from the environment and expects a decimal comma. Numbers in C notation, like those in the data files, are then rejected, even after the input has been turned into C notation. Reading must give the same result whatever the process locale is.

Separately, values read from data files should be accepted with either a comma or a point as the decimal separator. A file saved under one language must load at the next start under the other.

Today `versuchen` hands the text to `inCNotation` along with the single locale decimal character from `dezimalzeichen()`. That produces a plain C-notation byte string, such as "20.03". The string then goes to `std::strtod`, and the result is accepted only if the end pointer reaches the end of the string and the value is finite. The weak step is `strtod`. It obeys LC_NUMERIC, and the application object sets that from the environment. Under de_DE it stops at the '.', the end check fails, and every number with a decimal part comes back empty. The hand-written normaliser is fine. The conversion step is what leaks the locale back in.

I'll replace `strtod` with `std::from_chars`, which always reads C notation and ignores the locale. It differs from `strtod` in a few ways I have to keep. It does not accept a leading '+', so I skip one before parsing; `inCNotation` can probably emit one. On underflow it reports `result_out_of_range` instead of returning zero. `strtod` gave 0 there, or -0 for negative input, and a value like "1e-400" was accepted, so when the error is out-of-range and the text contains "e-" I return a signed zero to match. True overflow still fails, as `strtod`'s infinity did through the `isfinite` check. The empty-string and trailing-character checks stay the same. I'll put this in a small helper so that both entry points share it.

For data files I want a second entry point that accepts either ',' or '.' as the decimal mark. `inCNotation` currently takes one `QChar`. Instead of adding a boolean flag, I'll make the separator a predicate parameter. `versuchen` passes "equals the locale character" and the file reader passes "comma or point". Because the normaliser stays hand-written, thousands separators, inf/nan and hex are still rejected. Callers that load files then need to move to the new function; the material-reading code probably does, and I still need to check it.

Tests should switch LC_NUMERIC between de_DE.UTF-8 and en_US.UTF-8 with setlocale. Under each they check that `lesen` reads "20.03" and that the file variant reads both "20,03" and "20.03" as 20.03, then restore the old locale. A test that saves and reloads under the other language would cover the whole path.